The Sybase and MS SQL drivers each carry their own copy of the same logic. Both have the SET ROWCOUNT handling, and the Sybase driver also has its own table that maps syscolumns type codes to field letters. Because the copies are separate, a fix or an extension made in one driver can silently miss the other. The MS SQL side needs to read text and varchar(max) columns as memos, which Sybase does not. The Sybase driver should rely on a single, common T-SQL behaviour for row limits and column mapping, and what Sybase does today should not change.

At present tSybaseConnection::SetRowCount skips the statement when the requested count already equals rowLimit. Otherwise it stores the new count first, so the count is kept even if the statement then fails, and it runs "SET ROWCOUNT n" under its own routine name. tMSSQLConnection::SetRowCount has the same body, differing only in the routine string. In the Sybase file, a local MapColumn with local type-code constants turns image and varbinary into M 10, varchar into C at its length, and tinyint, smallint, int and float into N 15,6. Any other type gets 'X', which AddDescribedColumn treats as unsupported.

I plan to rely on helpers in tTSQLConnection. The first is SendRowCount(rows, routine), so each driver keeps its own routine name in error reports. The second is a static MapColumnType(type, length, longText) that holds the type codes in one place. The alternative would be to leave MapColumn in the Sybase file and write a second one for MS SQL. That is exactly the duplication I want to get rid of. The only real difference between the servers is whether text and varchar(max) become M 11, so a flag covers it better than two copies.

Sybase has to pass longText as false. That keeps text (code 35) mapped to 'X', and a varchar whose length is -1 still goes down the C path with that length cast to i16, exactly as before. I need to check that the shared version keeps the old order of the switch and returns the same results when the flag is false. In SetRowCount, the shared helper must still update rowLimit before it executes the statement, so behaviour on failure stays the same. Once the local definitions are gone, the Sybase file should have nothing left that refers to them. The tColumnMap type now comes from the base class.

Tests should pin down the following. MapColumnType with longText false returns M 10 for 34 and 37, C at the given length for 39, N 15,6 for 48, 52, 56 and 62, and X for 35 and for any other code. Repeated SetRowCount calls with the same value send only one statement. A failed SET ROWCOUNT still records the new count, and the error names the driver's own routine.